The fast linear head sums should match the full sums and vectorise in every case, and today they do neither. In deep water with depth decay, the decay factor is forced to zero below e^-30 and goes through a branchy helper, and the exponential itself clamps its argument with a float min/max, so the component loops do not vectorise. In finite depth, points below the sea floor go through the same single-precision expression as points in the water column, which can overflow instead of growing the way the full sums do. Fast and full results should agree at any depth, and the loops should vectorise.

Right now `exp_fast` clamps x to [-87, 88] with `std::min`/`std::max` before the Cody-Waite reduction. `decay_fast` returns 0 below -30 and otherwise calls `exp_fast(std::min(x, 0))`. In `head_sums` the deep branch picks E per component, either `decay_fast(k[j] * zc)` or 1.0, depending on a `decay` flag. The finite-depth branch always uses the cosh ratio written as decaying exponentials with the precomputed `cosh_den`. Both the float clamp and the x < -30 test are branches, and the vectoriser refuses them. So the loops marked `omp simd` run scalar exactly where they matter. The cut at -30 also makes the fast deep sums drift from the full sums, even if only below 1e-13 of the amplitude.

Every caller passes a non-positive argument, so I can narrow `exp_fast` to x ≤ 0. The upper clamp can go. Instead of clamping x as a float, I clamp the integer exponent: `max(int32(n), -127) + 127`. At n = -127 and below that gives e = 0, whose bit pattern is +0.0, so the result becomes exactly 0 from about x = -88 downward. Integer max vectorises where the float clamp did not. The one remaining limit is converting n to int32. x·log2(e) has to stay in range, so I state the domain as above -1e9. `decay_fast` goes away and the deep loop calls `exp_fast` directly.

The lower bound needs a guard at the call site. k·zc can be huge for a very deep point, so I hold zc at no less than -1e9 / max(kmax, 1), where kmax is the largest |k| among the components. Then k[j]·z is never below -1e9, and such a point is far past any depth where e^{kz} differs from 0 anyway. To have kmax, `LinearWork` gets a `kmax` field, and `linear_sum` updates it in the loop that fills `a`, `ao` and `cosh_den`. It only ever grows through `std::max`, and `size` does not touch it. I need to check whether the work struct lives across fields, and reset it per sum if so. Otherwise a stale larger kmax would only tighten the hold and would never be wrong by more than the negligible tail.

I also want the no-decay case as its own loop, with no E at all. When IEKZOPT is neither 1 nor -1, the sums are plain p += ao·sn and q -= a·cs. Hoisting that test out of the loop leaves each loop body uniform.

In finite depth, a point below the bottom (zc < -depth) makes h + zc negative. The decaying form's exp(-2k(h+zc)) then grows, can overflow in float, and no longer stands for the bounded ratio. Such points are rare and the sums genuinely grow there, so I don't try to vectorise them. I use a scalar double loop that does the full sums' own arithmetic: exp(k zc)(1 + exp(-2k(h+zc)))/(1 + exp(-2k h)). The fast path then reproduces whatever the full sums give. The vectorised finite-depth loop keeps handling zc ≥ -depth. The `<cstdint>` include is needed for `std::int32_t`.

Tests should pin `exp_fast` at 0, small negatives, -87, -88, -100 and -1e9. The result should be within about 3e-7 relative where it is nonzero, and exactly 0 from the cutoff down, with no NaN or garbage at the far end. For deep water with decay, fast and full sums should agree at moderate depth and at an extremely deep zc. With IEKZOPT outside ±1 the sums should be undecayed. In finite depth, a point just below the bottom and one far below should match the full sums without becoming inf. Ideally the deep loops should also be checked for vectorisation in the compiler's optimisation report.